The access layer's headers expose its internals to any code that includes them. The network server includes about a dozen access headers and reaches into the session record directly, for example to read tx_precommitted or the ssn field. The goal is one public header that declares what outside callers use, with the session kept opaque. The other headers should be internal to the layer, so the boundary stays enforced.

Right now this header does two jobs. It declares the DBLOCK and DBUNLOCK entry points, idb_lock and idb_unlock, with their qualifier rules for each mode. It also declares the descriptor parser idb__parse_lock_descr and IDB_DESCR_ROOM, and it forward-declares idb_session for the entry points. The server includes this header alongside idb_dbctx.h, idb_session.h and the rest just to call idb_lock. Once idb.h becomes the public face and idb_session.h becomes idb_internal.h, the entry points belong in idb.h with their comment. This header keeps only the parser and IDB_DESCR_ROOM, which are layer-internal. The forward declaration of idb_session goes too, since nothing left here uses it. The top comment should point readers to idb.h for the two calls.

I am not wrapping the old declarations or re-exporting them from here. Two declarations would drift apart, and the aim is that outside code includes only idb.h. Other places still need work. idb.h has to carry idb_lock and idb_unlock with the same signatures and the status contract: 0, or -1 with the status filled, and a non-waiting conflict answered in status word 0. Any source that calls idb_lock through this header needs a look, in case it must now include idb.h. A build check should confirm that the server compiles with idb.h alone, and the existing lock tests should pass unchanged.